Several screen and record test fixtures each carry their own way of typing into a line edit. They disagree on focus, on how an empty value is entered, and on per-character key events. Replacing a field's text should be done one shared way so that tests act alike and stay easy to maintain.

This fixture's static typ helper selects all the text in the QLineEdit. For an empty string it presses Delete, and otherwise it sends the text with QTest::keyClicks over the selection. Other fixtures do the same job in different ways. One sets focus and sends a key event per character. One never handles the empty case. The form tests have their own typeAndLeave. These copies drift apart, and a fix made in one never reaches the others. I want typ to hand off to a shared testsupport::replaceText in the widget driver, so I include support/widget_driver.h and keep the typ signature. That way no call site in this file has to change.

Keeping typ as a thin wrapper is less churn than renaming every call. The edge case to keep is empty text. The field must end up cleared, as the Delete press does today, and not left with the old selection. Probably the shared helper should be checked for how it handles focus as well, since this version never sets focus. The existing tests here should still pass unchanged: a typed value should replace the old one, and an empty value should leave the field empty.